When loading a video takes long enough that the wait shows its "Cancel" button, and the encoder then fails, the error message that follows is affected by the finished wait. The Cancel control is still visible, and the wait still holds Escape, so the message box cannot be dismissed with Escape. Once the encoder has ended, the message should behave normally: no Cancel shown, and Escape goes to the box.

Right now `loadvideofile` and `sliderChanged` build a const `CancellableWait` that lives until the end of the function. Its destructor is the only place that removes the application-wide event filter, and the "Cancel" widget sits in `cancel_` until then. So when `ProbeSource` returns after a long probe and the code goes on to report a failure, the message box opens while the filter still intercepts Escape and the Cancel widget is still showing. I'll give `CancellableWait` an `end()` method that stops `delay_`, removes the filter and resets `cancel_`. The destructor will call it, so calling it twice has to be harmless. The window should stay without input until the object itself goes, so I won't undo the cursor or input blocking early. Both callers drop `const` and call `wait.end()` right after the encoder call returns. I considered scoping the wait in its own block, but the window should stay without input until the function ends, so an explicit `end()` is clearer.

The test uses a fake encoder that pauses 2200 ms, long enough for the delayed Cancel to appear, and then prints "not a video". In the `onBox` seam it checks that no visible top-level widget named "cancelWait" is present. It then sends Escape to a plain widget that has a key counter installed, and expects exactly one press to arrive, meaning no filter swallowed it.